Running with exactly "nores" should keep the current display, and anything more or less should switch it. The command line is probably read only after Qt strips its own options, such as "-style fusion" or "-reverse", from argv. If so, "nores -reverse" wrongly counts as a bare "nores". The check should see the whole line the user typed, Qt options included, and tests should pin this down.

KeepsDisplay already keeps the display only when GameState::CommandLine is exactly "nores", and the SwitchDisplay tests cover that. What probably goes wrong is where CommandLine comes from. If it is built from arguments read after the application object is constructed, Qt has already taken out options like "-style fusion" and "-reverse". A user who typed extra options would then still have the display kept. Rather than teaching KeepsDisplay about Qt's options, I want the line captured from the raw argc and argv before QApplication touches them. For that I'll use a small startup helper, WholeCommandLine(argc, argv), that skips the program name and joins the rest with single spaces.

Startup then has to call it before the application object exists. That call site still needs a look. The test builds mutable char* argv arrays from literals and checks both the joined string and KeepsDisplay. A bare "nores" keeps the display. A trailing "-reverse" or a leading "-style fusion" switches it and appears in the line. Only the program name gives an empty line, which switches.